On high-DPI screens the button is painted at one pixel per logical pixel and then stretched by the window system, so the caption comes out blurry. The caption should be drawn at the screen's scale so it stays sharp. Everything else should look exactly as it does at scale 1.

Today Refresh builds a PaintInput inline (props, font, colours, position and so on) and paints it into surface_ at the control's own pixel size. The widget shows only that raster, so on a screen with devicePixelRatio above 1 the caption gets upscaled along with the bevels and picture. I don't want to redo every pixel rule at a larger scale, because the borders and shadows are defined in whole pixels. Instead I paint the button without text at scale 1, stretch it, and then draw only the caption at the finer scale. To do that, I move the PaintInput construction into a private paintInput() that both Refresh and a new surfaceAt(scale) can use.

surfaceAt returns surface_ unchanged when scale <= 1 or the surface is empty. Otherwise it clears in.text, paints with paintButton, stretches by scale, restores the text renderer and calls paintCaption on the stretched raster. The widget has to pass a ceiled device ratio and set it on the QImage. A test should check that scale 1 gives the same result as surface() and that at a larger scale the non-caption pixels are exact blocks of the coarse raster.